Several widget tests assert details beyond what their names promise. The first-show test squeezes the splitter to check the sidebar's minimum width. The sidebar controls test checks the current-app icon role and the row order after expanding an application group. Sibling tests check undo-button state, bulk-menu enablement, Escape handling and label selectability. I want each test to pin only its stated behaviour, so a failure points at the feature it names. Any dropped expectation that still matters should get its own focused test.

In the first-show test, after checking that the splitter opens at `sidebarIdealWidth`, I currently call `setSizes({10, 1000})` and expect the sidebar to stay at or above `sidebarMinimumWidth`. Then I check that a window resize leaves the sidebar width alone. The clamping check is a separate concern from "only the detail pane grows." So I will read `sidebar` straight from `splitter->sizes()` and keep the resize assertion unchanged. In the sidebar controls test, the search-field round trip between state and field is the point. The `ShowsCurrentAppIconRole` checks and the `toggleApplicationGroup` row-order check in applications mode belong to the model, not to the controls. I will drop them and trim the comment so it no longer claims the icon behaviour.

The same trimming applies in the neighbouring test files. The disabled undo button after an undo goes, and so does the bulk menu action's enabled state after `checkForBulk`. Escape clearing `pendingBulkPlan` goes, as do the content-type label's text-interaction flags and the empty `candidateRows()` for an extension without candidates. Each test's main flow stays intact. For example, the bulk menu still lists offered actions and Return still applies nothing on a blocked plan. I still need to decide whether the minimum-width clamp, the icon role, the undo-button disabling and Escape cancelling need dedicated tests. If they do, each should set up exactly its precondition and assert one outcome, rather than riding along inside broader scenarios.